The tar reader handles each 512-byte header block as a bare char buffer, so header fields are picked out by raw offsets wherever they are needed. That is error-prone and hard to check. Headers should be read into a typed ustar layout whose fields are named, with parsing behaving exactly as it does today.

Today the header has no type of its own. The namespace publishes kTarBlockSize as 512, and readBlock takes a char* that it fills with one block. Whatever parses the header has to know where each field sits inside that buffer. I want readBlock to take a UstarHeader& instead, so the compiler holds the layout. A forward declaration in the header is enough, because readBlock only takes it by reference. The full definition can stay in the source file next to the parsing code. I am dropping kTarBlockSize from the public header. The block size then probably becomes sizeof(UstarHeader), checked with a static_assert against 512.

Other code needs changes too. Every use of kTarBlockSize must go, including the padding math in readExtension and the skip helper, or the constant must move into the source file. Callers of readBlock must pass the struct. Nothing outside the reader should rely on the removed constant, but that still needs a look. The struct must be all char arrays so it has no padding and stays exactly 512 bytes. Tests should pin down that the parse is unchanged: names, sizes and mode from known archives come out the same. A clean end of stream still reads as false, and a truncated block is still an error.